Every DOS-style path lookup, stat and find reads the host directory again, which costs a great deal when saving or loading touches many files in the same few directories. I want directory listings kept between calls. The program's own creations, removals, renames and replacements must bring them up to date, so that every answer (stat, resolving an existing path, FindFirst/FindNext) matches what a freshly read listing would give. That includes folders where two host names differ only in case, and moves between directories. Otherwise the speed-up would hand back stale or wrong files.

As I understand the resolver now, it probably lists the host directory on each case-insensitive lookup. That is correct but wasteful. The save code nearby is already being trimmed: the commit finishes from the file list in hand instead of reading the record back, and the history is copied through one buffer. Repeated directory reads are the next cost. Keeping a listing per directory is easy. Keeping it true is the hard part, because the program itself changes those directories all the time.

I would rather patch the kept listing name by name at each mutating call than throw away the whole listing on every change. Those calls are Dos_fopen for writing, Dos_mkdir, Dos_remove, Dos_rename and Dos_Replace. Throwing the listing away would put back the very re-read I am trying to avoid, because saves interleave writes and lookups in the same directory. The rules for each call are as follows. A created file joins its directory's listing under the exact host name made. A new directory gets an empty listing of its own. A removal drops exactly the host entry that the DOS name resolved to. A rename out of one directory into another updates both listings. A replace keeps the destination's existing host spelling and drops the source.

Case clashes need care. When abc.dat and ABC.DAT both exist and the first one a DOS name matches is removed, the other must answer from then on, just as a fresh listing would show it. Whatever order the fresh read picks has to be the order the kept listing gives after the patch. Otherwise the two would disagree about which file a name means. I am not covering changes made outside the program here.

The test should build such a clash and list it once through Dos_stat. It should then make a subdirectory, remove one clash member through a differently cased name, create a file and rename it into the subdirectory, and replace that moved file with the remaining clash member. Finally it creates another file. It checks stat sizes, the host paths from Dos_ResolvePath and the find results against fixed expectations, such as sub\moved.tmp resolving to sub/Moved.Tmp with five bytes. Then it resets and remaps the drive and checks that fresh listings give the same answers.